When a dialog is placed before anything has asked whether the process draws, the placement asks the toolkit for the screen size, and the toolkit opens the display on its own. Our code then opens a second connection. From that point the dialog gets no input, and the event loop spins without end. The process should keep drawing on the connection the toolkit already opened. A test should guard this.

Today `display_opens` always calls `XOpenDisplay` (retrying within `kDisplayPatience`) and hands the new connection to `fl_open_display`. If a call such as `Fl::w()` has already made the toolkit open `fl_display` itself, this replaces the toolkit's connection. Windows already created on the first connection then have events that nobody reads. The loop keeps waking for that unread connection, and the dialog is deaf. The fix is to reuse `fl_display` when it is already set, and to open and install our own connection only when it is null. The error message and the early `false` return stay tied to that path. Everything that follows, such as the font and the I/O error handlers, still runs on whichever connection is kept.

The test reproduces the order on a private display. It calls `Fl::w()` first and records `fl_display`. Then it checks that `simhost::display::drawing()` reports true and that `fl_display` is still that same pointer. This pins down that no second connection replaces the first.